When copying a table between databases, `copyTable` asks the source database for its column list twice: once to match columns against the target, and again to check for a `DummyId` column. It should read the source schema once and use that single result for both purposes. That avoids redundant work and keeps both decisions based on the same view of the table.

Right now `copyTable` fetches `to.columns(table)` into `target` once. It calls `from.columns(table)` inline in the loop that builds `sourceNames` and `targetNames`. It then calls it again to decide `identified`, the case-insensitive check for `DummyId` that drives the `ORDER BY`. Each call probably goes to the database's schema introspection, so this is a repeated round trip. In principle the two calls could also disagree: the column matching and the ordering decision would rest on different snapshots.

I'll hoist the source list into a const `source` next to `target`, iterate over it, and use `source.contains` for `identified`. This mirrors how `target` is already handled, so I prefer it to caching inside `Database`, which would touch other code. Behaviour should stay identical: same matching, same case-insensitivity, same query. A test should confirm that copying a table with and without a `DummyId` column still yields the same columns and row order. If `Database` can be instrumented, it could also confirm that `columns` is requested once per side.